The About box shows its visible text, such as the window title "关于", the product name line, the "主页:" label and the "未设置" placeholder for missing links, as fixed literals. Translation tooling cannot pick these strings up, so the dialog stays in Chinese whatever language is loaded. I want these user-facing strings to be translatable, matching the other dialogs, so a translation file can localise the About box. Object names and other internal identifiers must stay exactly as they are.

Right now TAboutBox builds its caption and labels from QStringLiteral: the window title, the "〖Quorbel〗" product label, the "主页:" label, and the "未设置" text that notSet() hands to addLink when a link address is missing. lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. The other dialogs I'm converting in the same pass, TfrmDir, TfrmSerial and TfrmLinkExcel, are switching their captions and labels to tr() as well. The About box should follow suit so the whole UI can be translated together.

Inside the constructor I can use tr() directly, because it's a member function of the QDialog subclass. notSet() is a free function in an anonymous namespace, so bare tr() won't compile there. I'll call TAboutBox::tr() so the string lands in the TAboutBox context alongside the dialog's other strings, not in some separate context. QT_TRANSLATE_NOOP would only help for something like a static constant, which is what the Excel filter string needs. notSet() runs at call time, so a plain tr() call works.

Not everything becomes translatable. Object names such as "Label6" and "Label1" stay QStringLiteral, since tests and lookups probably rely on them. The "V" prefix plus projectVersion also stays literal. A test should check that, with no translator installed, the title still reads "关于" and the unset link still shows "未设置", so the untranslated behaviour doesn't change. Ideally another test loads a translator to confirm the TAboutBox context strings get replaced.